Links in the About box (the website or credits links an app puts there) are opened by the toolkit's own link handler, which follows a link whatever its scheme. Everywhere else in the app, a link only leaves for the desktop's default handler if its scheme is one we allow: http, https, mailto, tel or tavro. The About box should follow that same rule. Allowed links should open through the same launcher path as other links, without freezing the window while the launchers run. Other links should be ignored rather than passed to the toolkit.

Today `show_about` builds a `GtkAboutDialog`, fills it from the item's `AboutRecord`, and connects only `response` to destroy it. Nothing handles `activate-link`, so GTK's default handler opens any URI the page named. Elsewhere, the URL routing code keeps its own scheme list and `may_hand_off` check, and `opener::open_with_desktop_handler` walks the launcher chain. That chain blocks the calling thread, so it cannot run on the GTK main loop.

I don't want a second copy of the scheme list. I'll move `may_hand_off` into the opener, next to `open_with_desktop_handler`, and leave the routing file's `may_hand_off` as a one-line forward, so route_url keeps its current behaviour. In the menu code I'll add a pure function, `about_link_target`. It parses the URI with `support::Url::parse`, returns nothing if parsing fails or the scheme is not allowed, and otherwise returns the parsed `href()`. Keeping it free of GTK makes it testable. The `activate-link` callback then only has to call it and, on success, hand a task to `app.workers().spawn` that calls `open_with_desktop_handler`. The lambda moves the string into its capture, so the task owns its data. The Status result is discarded; an About link has nowhere useful to report failure.

The callback returns TRUE in both cases. If it returned FALSE for a rejected link, GTK would fall back to its default handler and open the very link I just refused. A null `uri` becomes an empty string, which I expect fails to parse and so is dropped. To reach the workers, `show_about` needs the `runtime::App`, so it gains an `App&` parameter and the `Predefined::About` case passes `app`. The dialog's user data is `&app`, which probably outlives any About box, but that is worth a quick check.

Tests should pin `about_link_target`. http, https, mailto, tel and tavro URIs should come back as their href. Schemes like file, javascript or a custom one should give nullopt, as should an empty or unparseable string. The route_url tests should still pass now that the scheme check lives in the opener.